The preview tests build their fake installation (three catalogue measures, a bullet image, custom texts) and the fixture that opens it in the main window entirely inside their own file. The same goes for the helper that starts the sample catalogue with the program's templates, which lives only in the report-command tests. Tests now being written for editing measures in the main window need the same setups and the grid-reading helper. Copying them would let the setups drift apart. They should be shared by all main-window tests, and the existing tests should keep behaving exactly as before.

Right now the preview test file starts by including the main-window fixture header. In its anonymous namespace it defines the catalogue numbers kUsual, kReduced and kSpecial. It also has makeInstallation, which writes a developer-layout index of 88 ids with those three first, the three measures, an optional Bullet.bmp, the customRTFs index and a JPG. Alongside these sit the PreviewFixture struct with select, selectText and toBbsr, and the gridTexts and comboItems helpers. Because all of this is file-local, no other test can reach it, and the editing tests I am about to write need precisely this installation and these selection shortcuts.

I will move the fixture pieces into a new shared header and include it here in place of the main-window fixture header. That header probably pulls in the main-window fixture itself, since PreviewFixture holds a MainWindowFixture. The using-declarations for Installation and Layout go with them. gridTexts moves too, because reading the cost grid is what editing tests check. comboItems stays here because only the preview tests look at the section combo box. I prefer a header over a shared source file because the rest of the support code already works this way: the main-window fixture is a header with inline helpers such as childTexts.

sampleInstallation, which lives in the report-command tests, also moves into the main-window fixture header. There it becomes inline, so it does not clash when several test files include it, and that header needs QDir for the removeRecursively call. The report-command test then loses its anonymous namespace entirely. In the new header the constants and free functions need internal or inline linkage for the same reason. I still need to check whether anything else defines names that would collide once these become visible in every includer.

This is meant to change no behaviour. What should confirm it is that the preview and report-command tests compile and pass unchanged against the moved helpers: the same three measures at the front of the index, the bullet present or absent as requested, and encoded or plain installations. New editing tests can then build on PreviewFixture directly rather than on a copy.